Signing out from the main window or through the tray menu leaves the automatic login switched on, so the next start signs the same account in again on its own. Signing out should end the automatic login, while the remembered account name and the "remember password" choice and password stay, so the user only has to press login. If the settings file cannot be written, for example because another program holds Set.ini, the sign-out should still happen, and the user should be told that the settings were not saved, in the same words the options dialog uses.

Today the logout request answers only with yes or no, and it is not given the data folder. So, as far as I can tell, a confirmed logout clears the account in memory and switches the window back to the login button, but never touches Set.ini. The `[Login]` section keeps `b=1`, and the next start runs the automatic login again. For a user who just chose to sign out, that is the wrong result.

The fix belongs in the logout path. When the service confirms, it should set `b` to 0 and leave `a`, `c` and the stored password file alone. Clearing all of it would also be wrong, because the user only asked not to be signed in by itself and still wants the account and password filled in next time. A refused logout must change nothing, as it does now. Without a Set.ini nothing signs in by itself anyway, so that case counts as a plain sign-out.

The harder case is a Set.ini that cannot be written. One option is to fail the whole sign-out. I do not want that: the service has already ended the session and the token is gone, so keeping the user looking signed in would be false. The logout therefore needs a three-way answer: signed out, refused, or signed out but the automatic login is still on. The account window shows its usual tip for the third answer and otherwise behaves as for a normal sign-out. The login dialog gets the same treatment when its choices cannot be saved, so the tip text stays identical everywhere: "设置未能保存：无法写入设置文件Set.ini".

Other callers of the logout request need a look, because the signature and the result type change for all of them. This test file also needs the dialog header, for setting the check boxes inside the scripted login dialog, and the header with the scoped handle owner. Helpers such as `WriteSettings`, `ReadSetting`, `DataFile` and `TipOf` on the fixture need checking, and adding if they are missing.

In this file I want two things pinned down. First, the tray round trip starts from a clean `[Login]` section with `a=0`, `b=0` and `c` empty. The scripted dialog ticks `CheckBoxAuto` and `CheckBoxPWD`, so after sign-in `b` reads 1. After the tray sign-out, `b` is 0, `a` is 1, `c` is still "demo", the remembered password reads back as "demo123", and `RunAutomaticLogin` reports that it was not asked.

Second, a new test signs in, writes `a=1`, `b=1`, `c=demo`, and opens Set.ini read-only with read sharing only, so writes fail. Clicking `BtnLogout` must raise exactly that tip. The window must still show `BtnLogin`, drop back to two playlists and clear the token. Once the handle is closed, `b` must still read 1, which shows the failure was reported rather than hidden. Holding the file through a real handle is closer to the real cause than faking an error, and it exercises the whole path from the window down to the file.